When stored keys are upgraded, each choice in the sweeps is matched to a member key, exactly or in another letter case, so a choice saved under "ALICE" goes to member "alice". Today the member keys reach the choice reader as a bare hash set of views. That set only answers exact lookups and drops the members' record order and any repeated keys. The reader needs the full member key list in record order, in a form it can search in more ways than an exact hit, so case-variant choices keep their owner.

`KeysOnceKeyed` walks the `member` records of the members document. For each one it takes the key it will hold once the plan is applied: the planned move's key when the record is the next move, otherwise the plain `memberid` attribute. If the attribute is not plain text, it uses a copy kept in `held`, a deque, so the views stay valid as it grows. All of this goes into an `std::unordered_set<std::string_view>`, which `UpgradeStoredKeys` hands to `choice_reading::Read`. A hash set of views can only say whether an exact string is present. It also discards order and duplicates, so it is the wrong shape for a reader that must also find a member by another letter case.

I will have `KeysOnceKeyed` return a `std::vector<std::string_view>` in record order, pushing rather than inserting. The caller wraps that vector in a `KeyPlaces<std::string_view>`, which is now the type `Read` declares for `member_keys`. I keep building the list here and let the wrapper own lookup, rather than teaching the set to fold case. `KeyPlaces` probably refers into the vector rather than copying it. So the vector `keys` must stay a named local that lives as long as `member_keys`, and `held` must as well, since both feed `Read`. When the members file is not read, `Read` still gets a null pointer. The `<unordered_set>` include goes away. The implementation of `Read` and any other callers still need a look to match the new parameter type.

Tests should pin these cases: a choice keyed in another letter case takes the member's key, a moved key follows `moved`, a member whose id is not plain text still matches, and an unknown key reads as nobody's.